Every query on a SQLite session prepares its SQL from scratch, even when a program sends the same query text on each request. Repeated queries should reuse work already done on that connection, so they get cheaper. Pooled sessions must still be handed back for reuse, and a session opened later must still see the current schema and data.

Today SqliteDatabase::query calls SqlRowSource::prepare every time, and the SqlRowSource destructor finalizes the statement. A request loop therefore prepares the same text again and again. I want the connection to hold a small set of finished statements, looked up by exact SQL text. I will bound it at eight and evict the oldest first, so the cache cannot grow without limit. A kept statement is reset before it is stored, and SQLite re-prepares it by itself after a schema change. Only query() passes keep=true, so openTable and the other callers of prepare behave as before. Cursors can close on a thread other than the database's user, so the kept list needs a mutex.

One thing breaks: settleForReuse treats any existing statement as a reason to refuse reuse. It has to allow statements that are not busy and still refuse busy ones. The session-reuse test should run the same read once before the close, so that a kept statement travels with the pooled session. The next open must still see the changes made since the close.